The bridge's loopback listener and the connections it accepts are opened with default socket settings. On some platforms these sockets can leak into child processes that get launched later, which can keep a port held after the bridge shuts down. Both the listening socket and accepted sockets should be process-private on every platform, and the accept loop should still stop cleanly once no connections are pending.

Right now `bind_first_free` opens each candidate acceptor with a plain `acceptor.open(tcp::v4(), ec)`, then sets `reuse_address`, binds to loopback on the port and listens. `accept_queued` pulls up to `kAcceptBatch` connections with a plain `acceptor.accept(socket, ec)` and treats both `would_block` and `try_again` as "queue drained". Neither call asks the OS to keep the handle private. That probably means marking it close-on-exec or non-inheritable, and on some platforms accept has to apply that atomically or through a separate call. I plan to put that platform-specific detail behind two helpers in a new platform header: one that opens the acceptor and returns an error_code, and one that accepts a pending connection. I don't want to scatter `#ifdef`s through the bridge code.

The accept helper should map every "nothing pending" result, including `try_again`, to `would_block`, so the caller checks one value. The accept loop then stops at `would_block`, and any other error still goes back to the caller. A failed open on one port must still let `bind_first_free` move on to the next port, which it already does through `ec`. The new helper files and the build setup still need a look. Tests should check that the opened and accepted handles are not inheritable, and that the batch loop returns an empty error when nothing is queued.